The names of the --versions values (current, latest, all) are written out separately in the restore options, the serve command and the mount command's name lookup. These copies can drift apart. Every command should accept exactly the same names, mapped to the same choices, from one place.

Today AddRestoreOptions builds its own local map from "current", "latest" and "all" to VersionChoice and uses it to build the --versions option. The serve command builds an identical map inline and wraps it in a CheckedTransformer. Mount's VersionChoiceNamed compares the same three strings in a chain of ifs. Three hand-kept copies mean that adding or renaming a choice needs three edits, and missing one makes commands disagree about what --versions accepts.

I'll put a single function-local static map in this file and return it by const reference. A function-local static avoids problems with the order in which globals are set up in other translation units. It goes into the shared header next to AddRestoreOptions, which also needs <map>. Restore and serve take their map from it. VersionChoiceNamed does a find on it and returns nullopt when the name is missing. A test should check that each of the three names maps to the right choice in every command, and that an unknown name is still rejected.